The console services in the agat namespace are still called by shouting, all-caps names like GOTOXY, WHEREX, CLRSCR, CRT_CLREOL, CURSOR_ON, SCREEN_WIDTH and SCREEN_HEIGHT. These read like macros, and several look alike, such as CLRSCR and CRT_CLREOL. They also clash in style with the ordinary functions around them. I want the console layer, the output-cache drop and a few entry points such as the hex editor to use readable lower-case names that show they belong together. Every caller across the views should use those names, and behaviour should not change at all.

The declarations of the console services sit in one header. Each is a thin wrapper over console(). GOTOXY forwards to goto_xy, CLRSCR and CRT_CLREOL clear with the current TEXTATTR, and SCREEN_WIDTH and SCREEN_HEIGHT return the console size. None of this logic is wrong. The trouble is the naming. The uppercase style makes these look like macros or Pascal leftovers, and nothing in the names tells you they form the crt group. I'll give them one crt_ prefix with words that say what they do: crt_goto_xy, crt_where_x, crt_where_y, crt_clear_screen, crt_clear_line_end, crt_cursor_on, crt_cursor_off, crt_screen_width and crt_screen_height. While I'm in there, MDROPCACHE becomes drop_output_cache, HEXEDIT becomes hex_edit and SORBEL becomes run_sorbel.

Another option would be to keep the old names as aliases or inline forwarders so callers could move over slowly. I'd rather not, because two names for the same call is exactly the muddle I'm trying to remove. The renamed functions and their callers can all change together, so I'll make a clean break. The compiler will flag any caller I miss, since the old declarations won't exist.

In this file the image-map view uses several of these services. screen_rows reads the height. at() flushes MWRITE output and then positions the cursor. panel_line, DRMODE and DRMAP clear to the end of the line. IMGMAPEXPOSE clears the screen, checks whether the width is over 105 to decide on spacers, and turns the cursor on before reading a key. Every call maps one to one. I have to keep the MFLUSH-before-move ordering in at() and the flush before clearing the screen. The hex editor, text viewer and main panel files need the same renames. The lambda in install_hex_editor has to call hex_edit. Anything that calls drop_output_cache between tests, or calls run_sorbel from main, still needs a check.

Behaviour stays identical, so a test only needs to confirm the existing screen output is unchanged. A good case is the image map with the console width just above and at 105, to check the spacer switch. Clear-to-EOL should still use TEXTATTR.